The sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long EXPECT_EQ assertions, a one-line lambda in the Loading tests, and constructor calls in the window tests. Some multi-line calls are wrapped by hand in odd places, and one include list is out of alphabetical order. This makes side-by-side review and narrow editors painful, and a formatter pass would keep rewriting these lines. I want the whole tree in one consistent, tool-enforced style at the narrower width, with no change in behaviour and every test passing as before.

Several statements in this test file run past the column limit the project wants. The Startup tests compare config.ini against one long QStringLiteral passed to toCp1251, and assert the "Error loading to configuration file config.ini!" and "Error writing to configuration file config.ini!" texts in a single line each. The OpenFolderCommand test compares two canonical paths in one line. ClearRestoresThePageThenGivesAWhiteSheet defines its centre lambda in one line. The animals.pak call to addArchive was split by hand in the middle of its initializer list, so the alignment is odd.

The cause is not a bug. The code was written without one formatter setting applied the same way everywhere. The same thing shows up outside this file: the test main builds long offscreen-config and runtime-dir expressions, the about box joins its text and credits in one long line, and the prompts table in NewCursor packs two pairs per row with hand alignment. Some small free functions, like cp and corpus, sit on one line, while others are expanded. Fixing only this file by hand would leave the rest out of step, and the next formatter run would churn everything again.

So I will run the formatter over the whole tree, not just this file, and keep only what it produces. That means breaking long assertions after the first argument and pushing a long QStringLiteral onto its own continuation line. It puts free functions, even short ones, and overriding method bodies that do not fit on their own lines, while short in-class accessors like programDir stay inline. Braced lists and argument packs get rewrapped at the width. The prompts table ends in a trailing comma, so the formatter puts it one pair per line, which I accept rather than fight. Include sorting also moves QTemporaryDir after QFile. That is harmless, because the headers do not depend on each other's order.

The edge case I care about most is string content. These tests compare exact Windows-1251 bytes of Cyrillic keys like Настройки and Интерфейс, and the config test checks that the second byte of its expected buffer is 0xCD. The formatter must only move literals, never split or rejoin them. Where a literal is already made of adjacent pieces, as in the Extra-section config text or the raw JSON for the offscreen screen, the pieces must stay byte-for-byte the same. I will check that each rewrapped QStringLiteral and raw string still holds identical text. The \r\n sequences are the part most easily damaged.

Nothing else should change in meaning. Expressions such as the ColorMode ternary, the tool condition in NewCursor, and the setPermissions flag OR are only rewrapped, and their operators and operands stay in the same order. I will also keep the comments the tests use to explain their intent, such as "case differs: Kids" and "as designed", next to their assertions.

No new test is needed. The proof is that the existing suite, including the Startup, Catalogue, Loading, Window, Config and BmpSuite tests, passes without any edit to its expectations. A second run of the formatter on the result should also report no changes. If the build pipeline has a format check, it should now pass cleanly and keep future changes to this style.